A scene whose files reference each other many times over, without ever looping back, can expand into an enormous number of reference copies before the nesting-depth limit stops it. Opening such a scene should stay bounded: load up to a fixed number of references, warn once, and open without the rest.

Today the planner reads each file only once, and it refuses a reference that loops back or nests deeper than kMaxReferenceDepth. Neither check limits how many copies get loaded. If a file references another twice, and that one references a third twice, and so on, the count doubles at every level. Up to 32 levels that is unbounded in practice. Lowering the depth limit would not fix this, because even a shallow tree with a wide fan-out still multiplies. Merging the copies is also wrong, because each copy is a separate reference in its own namespace, as the host would load it. So I am capping the total number of loaded references, counting each copy, with a new constant kMaxLoadedReferences of 4096, and I am updating the header comment to match.

In Planner, a counter loads_ goes up only after the depth check passes, so references rejected for depth do not use up the budget. The first reference that pushes the count past the limit adds a single warning saying that it and every later one are left out. Every call to load after that returns at the top, without building a record and without a new warning. A test should build a scene that fans out beyond the limit and check three things: exactly 4096 references load, exactly one such warning appears, and the scene still opens. A scene under the limit should behave as it does today.